The fitsdump test tool only dumps images of up to three axes. For an image with a fourth or later axis, it prints the planes of the third axis and silently drops the rest. The end-to-end tests now need to compare four-axis images as text, so fitsdump should print every plane in file order, with the "plane K" count running across all of them.

Right now fitsdump asks ffgipr for at most 3 axes, into a three-element naxes array. It takes the plane count from naxes[2] when naxis is at least 3. A four-axis image therefore shows only its first naxes[2] planes, and everything beyond that is left out of the dump. The test image maker is gaining a fourth axis, and the compressed fixtures can now hold more axes, so the dump has to cover them too. The fix is to request up to 9 axes and to take the plane count as the product of every axis from the third one up to naxis, capped at 9. Pixels of the later axes follow the third axis in file order, so the existing loop over planes, each read as a run of rows, needs no other change. Each row keeps its "plane K row J:" label, with K counting across all the planes. For images of one to three axes the product equals the old count, so existing expected output does not change. I also need to update the header comment. A test should dump a four-axis image and check the labels for planes beyond the third axis's length.